Heap dumps that contain parked virtual threads report the wrong shallow size for jdk.internal.vm.StackChunk objects. Every chunk comes out at the fixed size of its declared fields. The VM, however, counts each chunk's continuation stack and the reference bitmap that follows it, so chunks differ in size. The computed sizes and the histogram should match what the VM reports, with both compressed and uncompressed oops.

The size table gives every instance class one fixed entry, namely its field bytes from instanceBytes. Aux values are used only for arrays and for Class mirrors. A StackChunk, though, has its frames laid out after its fields: a number of words given by its int field `size`, followed by a bitmap with one bit per slot where a reference could sit. Without this, all chunks share a single size, and the histogram comparison against the VM fails. I plan to read `size` while building the index, put it in the object's aux, and mark the class with a stackChunk flag on ClassShape. In the table I add a kStack bit next to kArray. lookup then computes fields + (words + bitmapWords) × 8 and rounds the result to the object alignment. With 4-byte oops a word holds two reference slots, which gives the shift stackSlotsPerWordShift_. When aux is kNoAux, the plain field size is used.

The gap-based correction of per-class sizes in computeSizes assumes every instance of a class has the same size. Chunks must be excluded from it, so a fixedSize mask is needed there. The stored word count is clamped below kNoAux. A test should park virtual threads at many depths, under both oop modes, and check that the chunks come in at least ten distinct sizes and that the histograms are equal.